Two things are wanted in the viewer. First, mouse-wheel zoom and drag-panning should move around the picture, keeping track of the region currently on screen. Second, a single file should be renderable to an image with its own render settings. That one-off render should reuse the caller's already-loaded decoder and lookup tables instead of building a new interactive viewer with its own decoder.

Right now the Viewer owns its decoder through decoder_, a unique_ptr, and keeps no state for navigation. A wheel step has nothing that records which window it last showed. A drag has nothing that records where it began. I'll add navigated_, which starts at {-1,-1,-1,-1} to mean nothing has been navigated yet. I'll also add panFrom_, panX_/panY_ and panning_, so each pan step is worked out from where the drag began and not built up step by step. Where the mouse handlers and the zoom code read these still needs a look.

For rendering a file, I'd rather not have the Viewer take ownership of a second decoder. Instead RenderFile, a friend, sets borrowedDecoder_ and can also pass a given LUT and fixed thresholds. A decoder() accessor returns the owned decoder first and the borrowed one otherwise. Every direct use of decoder_ has to move to decoder(), or else a borrowing viewer will dereference a null pointer. Tests should check that a render uses the caller's decoder and that a drag gives the same window however many move events it arrives in.